The generated Rust host bindings have two gaps. First, a native thunk accepts a view argument whose length is larger than isize::MAX. A Rust slice can never be that long, so building one from it is undefined behaviour. Second, a view that the Rust host implementation returns is passed back across the ABI without any check. This includes a view inside a returned record at any depth. Such a view may have a null pointer and a non-zero length, which the other side would then try to read. Both cases should be refused with an InvalidPointer error that gives a clear message, and nothing should be written out.

In the thunk writer, write_null_view_check currently refuses only one kind of view argument: a null pointer with a non-zero length. A non-null view whose len is above isize::MAX still goes on to become a slice or str, and slice::from_raw_parts is undefined for that length. I want to add a second branch right after the null check. It returns AbiError with AbiErrorCode::InvalidPointer and takes its text from rust_overlong_view_message, using rust_argument_check_lead(f, p) as the lead. That way the wording matches the other argument refusals and the plug-in side's result check, which uses f.name + ": result".

The result path needs its own check. write_thunk computes `result` and hands it straight to write_rust_thunk_result_store. I will call write_rust_sent_view_check between those two steps with RustResultSender::HostThunk, so a bad result exits through quillmar_message_view before anything is stored. For records I rely on the quillmar_null_view_T functions declared in types.rs. They return the path of the first bad field, which produces messages like "F: result.leaf.text …". I do not hand-roll a walk over the fields here. I will only check null-with-length on returned views. They are Rust values already, so the overlong case does not apply to them.

The factory helpers are emitted only when `needed` is set. At present it depends only on needed_by_params. A contract whose parameters need no check but whose result holds a view would then miss the helpers this check uses, including quillmar_message_view. So `needed` must also be true when f.ret satisfies checks.sent_view_check. Tests should cover four cases: an argument with len isize::MAX + 1 is refused, and len exactly isize::MAX passes this check; a returned plain view that is null with a non-zero length is refused; a nested record field is refused with its full path; and a result-only contract still compiles.